The rating prompt gets its bundle ID from a hardcoded constant, "org.tavrel.Tavrel". Builds with a different bundle identifier then point the prompt at the wrong app. The prompt should use the identifier the running app actually has, so one value cannot drift from the build.

Right now `MemoAppDelegate::initialize()` sets `prompt.applicationBundleID` from `AppConfig::kBundleIdentifier`, a compile-time string that duplicates what the app's Info.plist already declares. If the bundle identifier is changed for a variant, a beta, or a rename, the constant quietly disagrees with the real app. I'll read `CFBundleIdentifier` through `Bundle::mainBundle().objectForInfoDictionaryKey(...)` and convert it with `toString()`, which needs the bundle header included. The other AppConfig values, like `kAppStoreIdentifier`, are real build settings with no runtime source, so they stay where they are.

Once nothing reads `kBundleIdentifier`, I'll delete it so nobody reaches for it again. Other users of it probably exist and should be checked first. One edge case is a missing key, where `toString()` probably yields an empty string. A test should check that the prompt's bundle ID equals the main bundle's `CFBundleIdentifier`.